Opening an empty SQLite file as a source fails at once. So does an empty PostgreSQL, MariaDB or text-folder source. That leaves no way to make a migration of nothing on purpose. The emptiness check should run in one place, with the same backend-specific wording as today. An empty migration should happen only when the user explicitly allows it with AllowEmptySource=True.

Today the SQLite `makeCatalog` lists the tables and throws a `SourceError` naming the file when the list is empty. The PostgreSQL, MariaDB and text catalogs do the same in their constructors. The ODBC and Jet catalogs have no such check. So these backends judge emptiness on their own, before the caller ever sees the catalog, and the caller cannot choose to accept an empty source. I also want one rule that counts only real tables and views. Engine-internal tables such as Jet's MSys ones and links probably don't count either, which a per-backend count of entries misses.

My plan is to let every backend return an empty catalog and keep its wording in an overridden `emptyMessage()`. SQLite builds it from `m_database->path()`. The conversion step then checks for any entry whose type is "TABLE" or above, and either throws with that message or reports a note when AllowEmptySource is set. The header comment on `makeCatalog` must change. Tests that expected opening to throw now need to read `emptyMessage()` when `tableCount()` is zero, and they should still find the file path in it.